A termination signal (SIGTERM, SIGINT or SIGHUP) does not reliably end the program while a modal message box is up, and it is lost if it arrives while the store is still being opened, before the main window is shown. The program should always end cleanly, as when its window is closed: every open dialog dismissed, the store closed and its lock released, and no window shown afterwards.

Today the signal handler only writes a byte to a socketpair, and the notifier's slot reacts by disabling itself and calling QCoreApplication::quit(). That works when the main loop is the only one running. While the store is opening, though, MainWindow's constructor can run modal boxes with their own nested loops, and quit() is a request that can be refused. Switching to QCoreApplication::exit(0) makes every running loop return, a modal box's included, so the box comes back as if its question were answered No (I'll check that the callers treat it that way). A signal that comes before exec() would probably be dropped, because exec() starts a fresh loop, and the constructor would return and main would go on to show the window.

So I also record the request in a file-local flag and expose it as Application::terminationRequested(). After MainWindow has been built and the store has opened, main checks the flag and returns 0 without showing the window. If the store failed to open, main still returns 1 as it does now. A test should send SIGTERM while an opening-time box is up, then check that the process ends with status 0, that no window appears, and that the store's lock is released.